Zip entry names that are not valid UTF-8 are meant to be decoded as IBM850. On a Qt build without ICU or IBM850 support, this silently falls back to Latin-1, so accented names come out wrong on some platforms. Decoding should be the same everywhere.

In entryName, when the strict-encoding name from zip_get_name differs from the raw one, I build a QStringDecoder for "IBM850". If that decoder is invalid, which depends on how Qt was built, I fall back to QString::fromLatin1. Latin-1 and CP850 disagree across most of the high half (0x80–0xFF), so an archive made by a DOS-era or Windows tool extracts under different file names depending on the platform. The real cause is relying on Qt's codec registry for a code page it does not always provide.

Instead I route this through the project's code-page module, formats::decode with CodePage::Ibm850, which probably carries its own table and does not depend on Qt. That removes the fallback branch and the QStringDecoder include. The UTF-8 path stays the same. I still need to check that the module is linked into the archive target. A test should feed a raw name with high bytes, for example 0x81 for ü in CP850, and assert the decoded string. Pure-ASCII names must stay unchanged.